Tournament selection during evolution is slower than it needs to be, because each draw compares the individuals themselves. It should be quicker, but it must still pick exactly the same parents, NaN, ties and infinities included. It must also keep up with fitness that changes between generations, both sequentially and in parallel.

Right now every SelectTournament call in an evolve step goes through SelectRandom and compares the individuals, which means fetching fitness through the individual for each contender. I want DoEvolve to build a flat per-generation array of keys before breeding starts. The keys are negated when maximizing so that a strict less-than always means "better". The selector then reads them by index and consumes the same Random draws. The table is only valid for the population it was built from and only while the parents are being bred. So I clear FKeyedPopulation through a scope exit once the loop and EvaluateFitness finish, and also in PopulationChanging. That way a handler that changes fitness later, or a population that changes length, can never use a stale key. I leave weighted tournaments on the existing path.

The test has to check that a custom handler calling SelectTournament, which ends up comparing the individuals, picks identically to the built-in method. It should do this for minimizing and maximizing, sequential and parallel, with NaN, -inf and four-way ties. The fitness should change in OnEvolve between generations.